Merging a routed batch currently holds the Python interpreter lock. Both `Grid.route_boxes`, after its worker threads finish, and `Grid.merge_boxes` run the whole merge with the lock held, and they run it on one thread. `merge_boxes` also checks and decodes every results blob under the lock. On large batches, other Python threads stall and the cores sit idle. The merge should run with the lock released and should be able to use several threads. `route_boxes` should use as many threads as it used for the work. `merge_boxes` should accept an optional `n_threads` keyword that defaults to 1. Results must stay the same.

Right now `route_boxes` releases the interpreter lock only for `work_batch`. It returns to Python, and only then calls `merge_batch` on the moved vector of `BoxResult`s. `merge_boxes` does even more under the lock. It reads the worked-state digest, decodes each bytes part, compares state, gc and params against the grid and the first part, collects the `WorkedBox`es, matches them to the batch and merges. None of this calls into Python. The grid is held through an `ExclusiveBorrow`, and the bytes arguments are referenced for the whole call and cannot be mutated. So the lock protects nothing here; it only keeps other threads waiting.

The plan is to put the merge itself inside `without_interpreter_lock` in both entry points. Only `build_result` then runs with the lock held, because it builds Python objects. In `merge_boxes` the decoding and header checks move inside too, and the comment stays true: every part is still checked before anything is written. Exceptions thrown there need to come back as the same ValueErrors as before. I still need to confirm that `without_interpreter_lock` rethrows only after it reacquires the lock, as it must already do for `work_batch`.

The next step is to let `merge_batch` take a thread count. For `route_boxes` I reuse the worker count already used for the work: `n_threads` clamped to at least 1 and capped at the number of boxes. The empty-batch early return keeps `boxes.size()` nonzero. For `merge_boxes` the count comes from the caller. That requires an optional parameter, and the argument matcher currently demands every parameter. So `ArgSpec` gets a required count and leaves an untaken optional slot null. `Signature` becomes `SignatureWithOptional<N, ...>`, and `get_or` supplies the default of 1. Existing callers that pass only boxes, gc and results then behave exactly as before. I still need to check whether a zero or negative `n_threads` given to `merge_boxes` gets clamped inside the shared task runner. If it does not, `merge_boxes` must clamp it the way `route_boxes` does.

A merge that is cheap to parallelise should get its input already prepared. So I move the cutting of routes to the box, and the conversion of the hash-ordered delta into sorted non-zero changes, into the work phase. `run_boxes` now yields `BoxOutcome`s, and each result is cut as soon as its worker finishes. `run_boxes` also moves to the shared `run_tasks` helper instead of keeping its own thread pool. The encoder then writes routes and changes as given: `write_route` drops its box and gc arguments, and `write_delta` becomes `write_changes`. Its output has to stay byte-for-byte what it was, cells ascending and nets ascending within each cell, so blobs from `work_boxes` still decode the same. `merge_batch` now takes outcomes by const reference, so neither caller moves into it.

The alternative the code suggests is to keep merging under the lock and only parallelise it. I reject it because it leaves the stall in place. Keeping `BoxResult` and cutting during the merge would put serial work back on the merge path, so I do not do that either.

Tests should pin down several things. `route_boxes` must return the same routes for any `n_threads`. `merge_boxes` must give the same result with the default and with several threads, and must accept `n_threads` both by position and by keyword. Omitting it has to work, and an unknown keyword or too few arguments must still raise TypeError with the qualname. Blobs with a mismatched state, gc or params must still raise before the grid changes. The encoded bytes must stay identical for a fixed input. A test that runs another Python thread during a long merge would show that the lock is released.